When a port fails, the details panel shows the error message that comes from the engine, and through it from the pool. Right now that message is treated as markup: tags like bold or italic are rendered instead of shown, and an image tag in the message would even be fetched. Text from outside the app should appear exactly as it was written, tags and all, so the user sees what the pool actually said and nothing in that text can change the layout or trigger a load. A regression test in the keyboard suite should cover it.

The error line in a row's port details, the item named figureError, takes whatever the stats model holds as last_error for that port. Its text property keeps the raw string, but the label probably uses the default text format, which guesses rich text when the string looks like markup. So "<b>refused</b>" is drawn as a bold word, and an img tag would make the label try to load a resource. The string is not ours: it passes through the engine from the pool, so it has to be shown literally.

I would rather make the label show plain text than escape the message somewhere upstream. Escaping in the model or the engine would put entities into a string that other consumers, such as accessible names or logs, would then show wrongly, and it would have to be repeated wherever new text arrives. Setting the format on the label keeps the data untouched. Other labels that show engine-supplied text probably need the same treatment, and I still need to check them.

Checking the text property alone tells me nothing, because it holds the raw string either way. What differs is layout. Drawn as markup, the tags take no room, so the label's implicitWidth would be well below the horizontal advance of the full string in the label's font. Shown as written, it should be at least that advance, and I allow 2 pixels of slack for rounding. I use QFontMetricsF on the label's own font so the comparison matches what the label measures.

The test expands the first row by clicking its area if portDetails is not already shown, then calls setPortListShown(false) on the controller. My understanding is that this stops live refreshes from replacing the injected figures, though I still need to confirm that. It builds a ports update for that row's proxy port and index, with a failing listening state, a markup message, kind "other" and the current time, and feeds it to PortStatsModel::update. It repeats the update inside the QTRY_VERIFY until the label's text contains the message, in case a late refresh overwrites it. Afterward it turns the port list back on and waits up to 15000 ms for the message to clear, so later tests in the suite do not start with a row stuck in a false failure.